Call resolution gives local variables and fields the wrong type in several common declaration forms. "Box<Item<int>> b;" types b as the inner argument's class, not Box. In "Str key, value;" only the first name gets Str, so a later name can resolve to another class's field of the same name. In Java, a field after one whose initializer has nested parentheses loses its type. A C++ constructor's initializer list is read as field declarations. Each name should get its declared type, so that calls on it resolve to the right method or stay unresolved.

Today note_declaration adds a local with the type in decl_type when the token after a name is one of "=", ";", ",", ":", ")", "(" or "{". After a closing ">" it copies angle_owner. With nested arguments like "Box<Item<int>>", angle_owner probably ends up holding the inner owner, so b becomes an Item and b.get() resolves to Item's method. The fix is to remember the owner when open_angles goes from zero to one, using declared_type_name so that qualified owners like java.util.Iterator also work. I then use that outer owner both for decl_type and for star_type in the pointer case, which covers "std::vector<Item<int>> *v". I prefer a separate outermost slot over changing angle_owner, because other code may depend on angle_owner's current meaning, and I haven't checked that yet.

For declarator lists, add_local runs for the first name, but after the "," nothing sets decl_type again, because the token before the next name is a comma and not a type. I want a small piece of state that starts when a declared name is followed by "=", ",", "(" or "{". It keeps the first name's type and counts the "(" "[" "{" groups opened since then. A comma counts as a list comma only at group depth zero with no open angles. That way "Str a(1, 2), z;" does not start new names inside the call, and "Map<K, V> m" commas do not either. The list ends at a ";" at depth zero, or when a close takes the depth below zero, which is the end of the enclosing group. On a list comma, a following name takes the list's type. A following "*" or "&" carries that type through star_type, so "Str *p, *w;" gives w the type Str. With auto or var the stored type is empty, so I mark the next name as inferred, as in "auto a = 1, b = 2;". scan_body must also clear decl_list.open along with the other per-body resets, so a list cannot leak across bodies.

The Java field case comes from skip_group. Outside bodies, the field watch sees the "(" token, but skip_group steps past the matching ")" without passing it on. field.groups never comes back down, and every later field is ignored. I plan to forward the closing ")" to watch_field_token from skip_group when it returns on the closer, under the same tree_mode, body_nesting == 0 and non-C conditions that the "<" forwarding already uses. A small helper that returns 0 keeps the return expression short. The ">>" early return stays as it is, because it is a different opener.

For C++ constructors, a ":" right after the ")" that brought groups back to zero begins the initializers. I track after_close in field_watch, set when a one-char ")" arrives while groups is 1, just before it is decremented. When such a ":" follows, I forget the pending words and switch into initializer mode, so that b_, c_ and d_ are not declared with the type MACRO. The existing "{" handling ends that mode at the body. The ":" test has to come after the groups > 0 early return and before the angles branch.

There are edge cases to watch. A bit-field ":" inside a struct does not follow a ")", so it is not affected. A ";" inside a "for (...)" header ends the list, because groups counts only the groups opened since the first name and is zero there.

Tests should cover: nested type arguments in C++, including the pointer form, and in Java with qualified nested types, where get stays unresolved and put or toList resolves to the outer class; list names in C++ for plain names, pointers and names after a constructor-call declarator, and in Java, each beating another class's same-named field; a Java field after "foo(bar(1), (2))" keeping its type; and a constructor with a MACRO() before its initializers not declaring fields.